Today the library pulls OpenCV's video and image readers (and ffmpeg behind them) into every host, even hosts that never film a file-backed camera. Keep that weight out of hosts that don't use it. When the readers can't be found, lumivex_platform_set_camera should report failure and the reason instead of failing opaquely.

Right now the synthetic, video and folder camera sources use OpenCV's VideoCapture and image reading directly, and Image::decode also relies on OpenCV, so every host links all of it. I'm moving the frame readers into a separate liblumivex-frames.so that is loaded on first use. Image decoding switches to libjpeg, LodePNG and the library's own codecs, so still images no longer need OpenCV. The readers run behind a FrameReaderModule entry point, which keeps the public C API unchanged.

In the header, lumivex_platform_set_camera needs to document its result: 1 when the camera is set, 0 otherwise, with the reason printed to standard error. Its comment should also say that the module is loaded at the first call that sets one of these sources. Load failures from that call surface as std::runtime_error that names the path, so the C wrapper probably has to catch that exception. Tests should cover three cases: a missing module file, a file that isn't a shared object, and a library such as libz that loads but has no entry point. Each error message must include the path.